If one database file is copied while the program is running, and the whole set is later worked on, closed, and that copy is put back alone, the next start accepts the set. A copy taken before the start is refused in the same situation. Copies taken during a session should be refused too. A session that wrote nothing must leave the files exactly as they were.

Today openSqliteFiles calls markFileSet once, when the files are opened, and refreshStatistics follows. Every file then carries the mark of this start. A file copied at any time during the session therefore holds the same mark as the rest of the set. After the day's work and close, nothing changes the marks, so the stale copy put back later looks like it belongs. To fix this, a session that actually wrote should mark the files again as it ends. I record sqlite3_total_changes64 in a new member, changesAtMark_, right after opening; it starts at -1 to mean "no mark to compare". In close, after releaseWriterLock and before the writer lock handle is closed, I mark again only if several things hold: SQLite backend, a live handle, writerLock_ non-null, not damaged(), the Qt application still exists so we are not at the very end of the program, and the change count has moved.

Gating on the change count is what keeps read-only sessions from touching files. Any exception from markFileSet is swallowed, which leaves the earlier marks in place. After the attempt changesAtMark_ goes back to -1, so a second close does nothing. The header needs the declaration and the member. A test should copy STATION mid-session, write to every file, close, put the copy back, and expect the "last opened with the others on" refusal. It should also check that a reader session leaves a snapshot of the files unchanged.